Some lines in this test file are formatted by hand in a way the project's automatic formatter would change. Three spots break the pattern. The `Tabela` initializer in `CalculaDeTeste` packs several designated fields onto one line. The two `T::Edit` item initializers in `PainelDeTeste` do the same. In the cancel test, an `EXPECT_TRUE(EsperaAte(...))` line runs past the column limit. A formatter check or a routine reformat therefore flags or rewrites this file. I want the file to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The code itself is fine. `CalculaDeTeste` builds a `Tabela` with `.nome`, `.titulo` and `.cabecalho` on one line and `.linhas` on the next. `PainelDeTeste` fills `p.itens` with a `T::Cabecalho` entry and two `T::Edit` entries. Each Edit entry crams `.tipo`, `.nome`, `.legenda`, `.padrao` and `.helpContext` on one line and the rest on a continuation line. The cancel test wraps a lambda inside `EsperaAte` inside `EXPECT_TRUE`, all on one line that runs too long. None of this looks like what clang-format would produce once a braced designated-initializer list has to wrap. For such a list it probably puts one designator per line, aligned under the first.

The fix is to make the text match what the formatter emits. I won't hand-tune a different wrapping, because the formatter would just undo it. For the `Tabela`, each of `.nome`, `.titulo` and `.cabecalho` goes on its own line, aligned under `.nome`, and `.linhas` stays on its own line. The two Edit items get one field per line in the same order: `.tipo`, `.nome`, `.legenda`, `.padrao`, `.helpContext`, `.tag`, then `.unidade` for FR_eA or `.oculto` for FR_eB. The `T::Cabecalho` item fits on one line, so it stays as it is. The long assertion breaks right after `EXPECT_TRUE(`, with the `EsperaAte` call on an indented continuation line.

Designated initializers must keep declaration order. I am only moving line breaks, never reordering fields, so nothing can go wrong there. Every value stays byte-for-byte the same, including the `"CÁLCULO INTERROMPIDO"` literal and the numeric help contexts 101 and 102. Other tests in the file may have similar lines, and they are worth a quick look while running the formatter over the whole file.

No new test is needed, because behaviour does not change. What matters is that the existing tests still compile and pass. A second formatter run over the file should also change nothing.